When a HID operation fails on Windows, the failure carries the system error but says nothing about which Windows call produced it. Opening a device, creating the wait event, starting a write or read, and collecting the overlapped result all fail the same way. Writing a report and reading one each go through several calls, so the enclosing function's name does not say which one failed. A failed HID exchange should report the exact Windows call that failed, as the file and serial paths are meant to, so that field failures can be diagnosed without guessing.

Every failure path in the HID functions calls `windows::LastFailure()` with no argument. `OpenHidDevice` fails on `CreateFileA`. `WriteHidReport` and `ReadHidReport` can fail in three places: `PendingIo` not being ready (probably its event creation through `CreateEventA`), the `WriteFile` or `ReadFile` that starts the overlapped operation, or the later `GetOverlappedResult`. All of them produce an error with no indication of where it came from. The other Windows platform code has the same gap, and this is being fixed alongside it with `LastStatus("...")` and `FailedCall("...")`.

The serial code suggests one shortcut: a default argument of `__builtin_FUNCTION()`. That names the enclosing function, such as `OpenSerialPort` or `WriteHidReport`, not the Windows API that failed. It cannot tell a failed `WriteFile` from a failed `GetOverlappedResult` inside the same function. That is why the serial helper is losing its default. For the same reason I pass an explicit call name at each site here, as a string literal naming the API exactly. `LastFailure` probably has to take that name as a required parameter. I still need to check its declaration and every other caller so none is left on the old no-argument form.

Control flow must not change. In `ReadHidReport`, a `GetOverlappedResult` failure after a timeout with `ERROR_OPERATION_ABORTED` still returns `Status::kTimedOut`, and only other failures are labelled `GetOverlappedResult`. The `WriteFile` and `ReadFile` checks still treat `ERROR_IO_PENDING` as success. `WriteHidReport` still does not compare the count written with the report length. Its final return only gets rewrapped onto separate lines, because the longer call name no longer fits. One subtlety: `GetLastError` must still be read inside `LastFailure`, before anything else can overwrite it. Passing a literal adds no intervening system call, so that holds.

A test should show that each failure site reports its own API name. In particular, a failed start of a write reports `WriteFile`, a failed completion reports `GetOverlappedResult`, and a failed event setup reports `CreateEventA`. It should also confirm that the timeout path still yields `kTimedOut` and not a named failure.